A non-isolated, non-knockout PDF transparency group whose content blends, drawn with a blend mode other than Normal, currently gets a clear layer instead of starting from the page below it. Its content then blends against nothing, so it renders wrong. Such groups should render correctly through the GDI+ back end as well.

Today the GDI+ backend's BeginGroup takes a knockout flag and a bool onBackdrop and passes both straight to GdipBeginGroup. The renderer clears onBackdrop whenever the group has its own blend mode, because a layer that starts as a copy of the page mixes the group's colour with that copy, and the blend at EndGroup would blend the page into itself. To pull the group's own colour back out, the content is drawn once first, into a layer that holds only its coverage. A bool cannot say "coverage only", so the backend interface moves to a three-way TGroupLayerStart. In this backend I map it to the matching integer constant from GdipBeginGroup: OnBackdrop to GroupStartBackdrop, Coverage to GroupStartCoverage, anything else to GroupStartClear.

Passing an int rather than the enum keeps the flat GDI+ API free of renderer types. GdipBeginGroup rejects values out of range, and it falls back to a clear start for knockout groups or targets that are not pixel surfaces. EndGroup stays the same here. A test should check a non-isolated group with, for example, Multiply over a coloured page. The page should count once, and the result should match the group's own colour blended with it.